A gzip-compressed answer announced by its compressed length can be held in far more memory than the response limit allows. When the body reaches the limit, the buffer's capacity should stay within it. The test peer currently only serves highly compressible bodies, so it cannot reproduce this.

The test peer's `generated` builds a /gen path from size, framing, gzip and status. The generated body compresses to about 1,000:1, so its announced compressed length is tiny. A receiver that reserves room for that length and then grows never shows the real cost. The failure shows up when the body compresses to less than half of its inflated size. Then room taken for the compressed length and doubled from there reaches about 1.7 times the limit. The new test needs exactly such a body: random digits, which compress to about 45%.

I add a trailing `noise` parameter that defaults to false and appends "&noise=1" only when it is set, so existing callers and their URLs stay unchanged. The peer's /gen handler still has to honour that query, and I need to check that it does. The test asks for kMaxPacketText bytes with length framing, gzip and noise. It expects no error, a response of exactly that size, and a capacity no larger than it.